Every fuzz target repeats the same plumbing: a libFuzzer entry point, its own abort-on-failure check, a size cap test, a cast of the raw bytes, and often a hand-written split into lines. The copies have already started to drift (two ways of splitting lines). I want each target, starting with the HTML parser one, to hold only what it checks, with the shared entry handled in one place. Each target still picks its own input size limit.

Today this target defines its own `kMaxInput` of 64 KiB and its own `Check` that calls `std::abort`. `LLVMFuzzerTestOneInput` rejects inputs under 2 bytes or over the cap. It reads the kept-kinds mask from the first two bytes, masked with 0x1FF. It copies the rest into a string and splits it on '\n' with a loop, keeping the piece after the last newline even when that piece is empty. The other targets carry near-identical copies. The HTTP one splits with a differently shaped loop that gives the same pieces. Keeping these in step by hand is the real problem.

I'll have each target define `kestrix::fuzz::kMaxInput` and a `FuzzOne(std::string_view)`. The common header provides `Check` and `Lines`, and probably the cap test and the actual libFuzzer symbol, though I still need to confirm that. A macro or template per file would also cut the repetition, but a declared function and constant are easier to read and to step into. Because `FuzzOne` is defined with the qualified `kestrix::fuzz` name, lookup reaches `kestrix`, so `THTMLParser` resolves and `using namespace kestrix` can go. `CheckText` in the anonymous namespace needs `Check`, so I'll bring it in with a using-declaration. This target still needs its own check for fewer than 2 bytes.

I have to watch the mask bytes. They must be read as `unsigned char`, because a plain char may be signed and `data[0]` would then sign-extend into bit 8, which the 0x1FF mask keeps. `Lines` must match the old split exactly, including the trailing empty line, or corpora will behave differently. To test it, I'll build every target and replay the existing corpora. I'll also confirm that inputs of 0 or 1 bytes, and inputs over the cap, are skipped without reaching the parser.